Before starting an update, the confirmation shows the firmware file's name and version but nothing that proves which exact file will be sent. Users want the file's SHA-256 digest in that question so they can check it against a published value. The emulated-controller tests' expected confirmation text must include it.

Today the test helper `confirmation` builds the expected question from the emulated counter's identification rows, then the file name, the caller's version line and the "Continue with firmware update?" tail. The controller now rejects a firmware file whose digest cannot be taken. When a digest is present, `confirm_update` adds an SHA-256 row after the version line. Tests that compare the exact text will break until the helper produces that row too, including the tab layout of the label and the changed spacing before the tail.

I compute the expected digest in the test by calling `file_sha256` on the same file instead of hard-coding hex strings. That keeps the tests independent of fixture contents. If hashing fails, the helper returns a "(no digest)" marker that can never match, so the failure is visible rather than silently passing. Callers that pass an empty version line still get the SHA-256 row, which matches the controller's order of version first, then digest. The tests should pin down the row's exact placement and text.